The WAV reader component has little test coverage beyond well-formed files. Real files arrive with extra chunks, odd name case, junk before the header, impossible chunk sizes, bogus fact counts and broken ADPCM format fields, and its behaviour on these is not pinned down. We want the reader to accept every layout it can sensibly play and to reject the rest cleanly. Rejected means not valid, zero samples and no data, even when looping. Its IMA and MS ADPCM decoding, start/end ranges, looping, file-handle use and misuse errors should be specified precisely and held by tests.

The reader (TWaveIn) scans for a RIFF/WAVE header, walks chunks to find "fmt " and "data", and decodes PCM or IMA/MS ADPCM. The tests exercise clean files from external tools. They do not cover the header scan or the decoder edge cases, so a regression there would go unnoticed. I want to write down the exact contract. Wherever the reader disagrees with it, the reader and the block decoders probably need adjusting alongside.

For layout, chunks between "fmt " and "data" must be skipped, including one of odd size. My contract is that the next chunk follows with no pad byte, and the test has to encode that choice explicitly. Chunk and form names should match in any case, and junk before "RIFF" should be stepped over one byte at a time. A run of 'R' bytes is a good way to prove the scan slides rather than jumps. The data chunk has to start within the first 8192 bytes, so a LIST of 8000 bytes is fine and one of 9000 makes the file unsupported. A chunk size near 0xFFFFFFF0 must end the scan rather than wrap an offset.

For hostile headers I want one table-driven test. Each case must come out not valid, with a SampleCount of 0 and empty reads, and still empty after SetLoop(true), so an empty loop cannot spin. The cases are:
- zero or three channels;
- PCM at 4, 12 or 24 bits;
- the float tag;
- a short fmt chunk;
- IMA without a fact chunk;
- IMA with 3 bits, a zero block align, a block smaller than its header, a block larger than the read buffer, or a missing extra field;
- MS with 33 or 0 coefficient pairs, a block smaller than its header, samples-per-block beyond what the block holds or below 2, or an oversized block;
- MPEG that cannot be converted.

Two lenient cases matter as much. A fact count of 0xFFFFFFFF must count only the blocks actually present, including the partial trailing block. With three 256-byte IMA blocks plus 100 bytes, that is 3×505 + 1 + 2×96. A data size far past the end of the file must deliver just the bytes that exist.

For the decoders I want direct tests of the block functions, and I'll expose them if they are not already reachable. IMA frames per block are 1017 for 512 bytes mono and for 1024 bytes stereo. The header sample goes out as stored, even -32768, while decoded samples clamp at -32767. A step index past 88 behaves like the last entry. For MS, the output begins with sample 2 and then sample 1. The first decoded value is checked by hand as (1000×512 − 2000×−256)/256 + 7×16. A predictor index past the table uses its last coefficient pair.

For ranges, PCM start/end sample cut exact frames. ADPCM starts at the beginning of the block holding the start sample and finishes the block holding the end sample whole. With 1017-frame blocks, start 1500 and end 4000 yield frames 1017 to 4067. Looping must restart at the start sample indefinitely across uneven GetData sizes, and looping over empty data must end.

For file handling, queries such as Valid, InChannels, SampleCount, TotalTime and WavType must not leave a descriptor open outside a job. Between Init and Flush exactly one descriptor is held, and all of these queries return the same values throughout. An invalid file stays invalid during a job, GetData returns 0, and a caller-supplied stream is rewound rather than freed. A zero sample rate gives a TotalTime of 0. GetData outside a job raises "The Stream is not opened". Init without a name raises EACSException, and a missing file raises EFOpenError, after which Busy is false. Counting open descriptors needs a test helper, probably based on listing the process's descriptor directory.